The transcoder tests for timing and for windowed output run external ffprobe and ffmpeg several times for each rendered file. One run reads the stream summary, another the per-packet timestamps, another decodes the pictures to RGB and another decodes the sound. This makes the suite slow. It also means one test's assertions can come from different passes over the same file. I want each rendered output probed once and decoded once, with the tests reading stream fields, packet lists, pictures and sound from that single result. What each test checks should stay exactly the same.

Today these tests reach for several helpers on the same file. In the soundless variable-frame-rate test, the duration comes from `r.video`, which the `Rendered` fixture fills from ffprobe. The packet times come from a separate `perItem(r.path, "v:0", "packet", "pts_time")` call, which starts ffprobe again. For non-raw outputs, the audio duration comes from `r.audio`. The joined-footage test does the same thing and then calls `decodeFloats`. The window test calls `decodeRgb` and `decodeFloats` one after the other, which means two full ffmpeg decodes of one file.

The cost comes from running one process per question. One ffprobe call can report the streams, packets and frames together, and one ffmpeg call can write both the picture and sound outputs. The shared helper header is being reworked around this idea. It gets a `probeAll` that returns a `Probed` holding `video`, `audio`, `format` and the per-packet and per-frame lists. It also gets a `decodeOutput` that returns a `Decoded` with `rgb`, `sound`, a `clean` flag and a `log`. A `field` helper pulls one column out of an item list, and `floatsOf` replaces the byte-to-float conversion that was copied in two places. In this file I switch to `r.probed()`, bind it once as a `const Probed&`, and read the duration, `videoPackets` and `audio` from it. In the window test I decode once and take `rgb` and `sound` as references into that result.

I could keep `r.video` and `r.audio` filled up front and only fold the per-packet queries into them. The problem is that `render` would then always pay for a packet and frame dump that many tests never read. Having `probed()` as an accessor on `Rendered` lets the tests that need it ask for it. That it is lazy and cached is my inference. I still need to check that it memoizes, because the references I take have to stay valid for the whole test.

There are a few edge cases. The raw-sound branch of the variable-frame-rate test still calls `decodeFloats` on its own, and the joined test does too. Neither needs pictures, so a combined decode would do extra work there. I'll leave those calls in place. The MOV odd-size test also keeps `decodeRgb`. `decodeOutput` has to cope with files whose sound is silence and still return a non-empty `sound`, since the soundless tests depend on that. `field` must keep packets in file order, because the tests index `times[25]` and `times[30]` and compare neighbouring differences.

Elsewhere, the MP4, MOV and threads tests move to the same calls. The MP4 tests replace `playsCleanly` with `decoded.clean` and print `decoded.log` on failure. Every assertion keeps its value and tolerance: 31 packets, 1.96 s for the last picture, 2.0 s duration, and the 1024/48000 audio slack. With the numbers unchanged, a passing suite shows that the new probe and decode report the same fields the old separate calls did.